When a run is split into many periods, the concentration profile handed from one period to the next drifts further from the true solution with every hand-over. A porous column run in 1000 periods of 0.05 yr ends about 4.8 times the inversion's tolerance off. The present guard, which tightens the tolerance once there are more than 50 hand-overs, makes each hand-over more expensive the more periods there are. The error of a long chain of hand-overs should stay within roughly one tolerance no matter how many there are, without each hand-over getting dearer.

Today CarryPeriodState inverts, in each sublayer j, every stride-th point of the span between CarriedOffset[j] and CarriedOffset[j + 1], with stride equal to steps / CarriedSteps[j]. After the inversion it walks BaseProfileDepth and keeps only the entries that exactly equal BaseCarriedDepth, along with their g values and BaseMatrixConc rows. So the next period starts from the carried points alone, and the pieces between them are long. A piece's error goes with roughly the fifth power of its length, and it has one sign wherever the profile curves one way. Those errors therefore add up over the hand-overs instead of cancelling, which is why the column ends 4.8 tolerances off. RefineHandOver hides this by dividing the tolerance by a fiftieth of the hand-over count, and that makes every hand-over dearer.

The cheaper fix is to carry the profile more densely, not to squeeze the tolerance harder. The next hand-over also inverts the midpoints between the points it carries, so I halve the stride to steps / (2 * CarriedSteps[j]). I clamp it at 1 because the division can reach zero when the span has fewer steps than twice CarriedSteps[j]. CarriedSteps[j] may have shrunk since the points were laid out, and I still take all the points the next hand-over will invert, not only those of the polynomials whose check passed. Halving the pieces' length brings the profile some thirty times closer, by the fifth-power rule. With that, the sharing in RefineHandOver only needs to start beyond a thousand hand-overs, and its comment should say why.

Selecting the points changes too. I want the carried points plus their midpoints, which I expect RefinedPoints of BaseCarriedDepth to give; its exact layout still needs a look. A midpoint of pieces merged since the inversion is an inverted point only up to rounding, so exact equality will not do. I match each wanted depth within 1e-9 of the local step and store the wanted depth itself, so the next hand-over gets exactly the depths it lays out. The first point uses the gap to its right. A single wanted point gets a tolerance of zero.

The old loop silently kept fewer points when one was missing, which could cut the profile off short of a whole piece. Now a pick that misses any point fails as a whole. If the refined set fails I fall back to the carried points alone. If those fail as well, I set HandOverUncertified and return without replacing the state, rather than carrying a truncated profile.

The test should be a long run that used to drift. I plan a coarse-fracture case of the benchmark: 1 m in 10 sublayers, slabs 0.5 m apart, openings of 0.5 mm, over a base held at 0, in 1000 periods of 0.1 yr. It should pin down that the error stays bounded over all those hand-overs. The existing HandOver cases should still pass under the relaxed sharing.